The console front end of the dialog says nothing when the dialog reports the image file picked for the next flash, or the verdict reached after the printer is identified again. Scripts and tests that drive the console see neither. Both should print a readable line, and tests should be able to ask how many verdicts were shown and what the last one was.

The dialog-controls interface now has setImageFacts and setVerification hooks, each taking an optional value, with no-op defaults. ConsoleDialogControls overrides setText, enable and show, each of which writes one line through line() under mutex_. It does not override the two new hooks yet, so both events vanish in the console front end. I will override them the same way. An image line prints as "image SIZE \"VERSION\" SHA256", or as "image unreadable \"REASON\"" when the file cannot be read. A verdict prints as "verify OUTCOME \"DETAIL\"", using verifyOutcomeName. I print the detail rather than the window line, because the detail is what the type says is meant for scripts and the record.

A nullopt only empties the window's line. It is not an event, so I return early and print nothing, and the verdict counter stays as it is. For tests I keep verdicts_ and lastVerdict_ under the same mutex and expose them through verdictCount() and lastVerdict(). A test should pin the exact line formats, the unreadable case, and that a nullopt neither prints nor counts.